The students-above/below-average lists can disagree with what they display. Class averages are computed from the stored marks, but the lists show marks either whole or with two decimals, depending on the mark options. Averaging the stored values can list a mark that reads 18 below an average of 17.78. A mark of 0.4 shown whole reads "0" yet still counts as above 0.20. Averages and comparisons should use each mark as the list shows it under the current options, so that every listed mark sits on the side of the threshold it appears to.

Today averagesOf adds common::ToHundredths(mark.mark) for every stored mark above 0 whose division has a full mark for the subject and counts it, grouped by subject and full mark. Qualifies takes the stored double, turns it into hundredths and compares it strictly with the threshold. Neither knows the fractionMarks/roundedMarks options, yet MarkCellText writes the cell under those options. The text a user reads and the number behind the decision can therefore differ. A stored 17.6 shown whole reads 18 but is averaged and compared as 17.60.

I want one definition of "the mark as shown, in hundredths" in the common code beside FormatMark, so the averages and the comparisons cannot drift from the text. When the marks are whole (fractions off, or rounding on), an exact two-decimal value is rounded half-even to a whole mark. Any other value takes whatever FormatMark writes. Selection needs the two options, so the screen's selection() fills them from gblnFractionMarks and gblnRoundedMarks. In averagesOf, a stored mark above 0 that shows as 0 (say 0.4 shown whole) has to drop out of both the sum and the count, so I test the shown value for being above 0 as well as the stored one. Qualifies then takes shown hundredths and no longer a double. Doing the rounding inside Qualifies would hide the options from the averages, which need the same value.

The below list stores -1 to stand for a mark of 0, and FormatMark would mishandle that. A small ShownHundredths wrapper in this file maps -1 to -100, which stays below every threshold. Every other value goes through the common function. CompareStudents passes fractionMarks and roundedMarks through this wrapper. The comments in the header and in LoadDetails should now say "as shown".

Tests should pin the changed behaviour. Under whole marks, a 0.4 on the above list against 0.20 no longer qualifies: one student is listed and the counts are 0 and 1. With two decimals it reads "0.40" and both students are listed. The qualifies data test now goes through ShownHundredths with two decimals. It is also worth checking a class average built from marks shown whole, so that a mark reading 18 never falls below an average like 17.78. The half-even rounding at .5 should be exercised too.